The soak bench's main() is one long block that does everything: it plugs in the devices, opens the window, runs the warm-up and the timed run, prints the figures, tears down and reads back the job log. When the window does not list the devices, or the warm-up does not drain, it returns 1 on the spot, so the collected Qt warnings are never printed for exactly the runs that failed. It also spells out the job log's file name itself instead of using the name the application writes under. Failed runs should still report their warnings, the log should be read from the application's own file name, and the run should be split into readable steps.

Today main() takes the bare process figures, then opens a scope holding the WindowBench::Bench and does the whole run inside it. Two places inside that scope return 1 directly: when opening the window fails, and when script.drain() fails after the warm-up. Both leave main before printWarnings() runs, although qInstallMessageHandler(countWarnings) has been counting the whole time. A failed soak is the case where the warnings matter most, so losing them there is the real defect. I want every path to return through one point that always prints them.

Moving the run into a function that returns a bool does this cleanly. A soak(options, bare) function owns the bench and everything that depends on it, so the early failures become plain `return false`. main then just calls soak with ProcessFigures::settled(), prints the warnings and maps the result to 0 or 1. The bench still lives only as long as the run, as the scope gave it before, so destruction order does not change: the bench outlives the window pointer, the JobWatch and the SoakScript built on it, because they are declared after it.

Once the run is a function, the pieces with a clear job come out with it. Plugging in the devices and opening the window becomes openWindow, which returns nullptr and prints the "did not list" message itself. Printing the job and plug counts becomes printJobs, which also prints the unfinished jobs when the drain failed and returns the drained flag. Removing every device, waiting for the list to empty, closing and settling the thread pool becomes printClosingCounts, which returns whether the list emptied. I keep the order of output as it is: the memory lines, the end counts, the job figures, then the closing counts, then the job log. The combined result stays the AND of drained, !script.failed and the list emptying. printClosingCounts still has to run even when the jobs failed, so I use `&=` for it rather than chaining it with `&&`.

For the job log, main computes an absolute path from the current directory plus a hard-coded "zelkor-jobs.csv". That string is a copy of whatever the application writes, and it drifts silently if the application's name changes. I read JobLog::DefaultFileName through JobLog.h instead. The path becomes relative, resolved when the log is read rather than up front. That is probably the same file, since nothing here changes the working directory, but it still needs a look to confirm that JobLog writes relative to the current directory and that DefaultFileName is a Latin-1 C string, since I wrap it with QString::fromLatin1.

Edge cases are mostly about behaviour staying the same. In openWindow the `added &=` loop still tries every port before giving up, as the old `ok &=` did. The warm-up failure still prints the unfinished jobs before returning. The sampling interval (every minute for short runs, SampleMinutes otherwise) and the malloc_trim step are moved across without change. QDir may no longer be needed in this file; I should check that before dropping its include.

To test this, I would force a failure, for example a device that never lists, and check that the exit code is 1 and that the warning summary is still printed. A normal short run with a minute or two should print the same figures as before, end with "job log rows N against jobs ended M" where the rows match the ended jobs, and return 0.